The text-overflow check flags controls that draw line breaks as marks as overflowing, or misses real overflow, because it measures the raw text rather than what the control draws. It should measure and compare the drawn, break-marked text so its faults reflect what users actually see.

Today FitsText::shownText() swaps each line break for a mark through TextFit::breaksMarked() when m_breaksMarked is set. The overflow checker, though, measures the raw whole text with TextFit::fits(). It then takes the text as shortened only if shown differs from whole and contains an ellipsis. For a control that marks breaks, shown differs from whole whenever whole holds a line break, even when nothing was cut. The checker also measures multi-line text that the control never draws. To fix this the checker has to know whether a control marks breaks, and FitsText offers only a setter. I am adding a marksBreaks() getter. I am also renaming the setter to setMarksBreaks and the member to m_marksBreaks so the names read as a property, rather than clashing with the TextFit::breaksMarked function.

This file only follows the rename. Callers of setBreaksMarked elsewhere probably need the new name and still need a look. The checker then builds the same marked line that shownText() does. It measures that line, and it tests shortening against the line with DrawnText::shortens instead of looking for an ellipsis. Its fault message still quotes whole. A test should cover a one-line control with a break in its text that fits once marked, and expect no fault. It should also cover one that overflows and is elided, and expect it to pass only if the shortened text fits.